Life points today live only as label captions, so every loss, gain and battle-window readout re-parses on-screen text, and tests set the totals by writing captions. I want life totals kept as real numbers, with the labels only displaying them, so game logic stops depending on display text.

Right now P1LabLifePts and P2LabLifePts are the only record of each side's life. Battle damage, direct-effect cards, the computer's observation and the battle window all go through GameMat::number or setNumber on those controls, or copy caption to caption, and the reset to 8000 writes the caption text directly. That ties arithmetic to whatever the label shows. I could keep helpers around the label, but a small value holder per side that owns the number and updates its label on every set is cleaner. Readers take .points, and writers call set, so the caption can never fall out of step.

These battle tests seed life by writing captions directly. Once logic reads the stored number, that text would be ignored, so the tests must call m.mat.P1Life.set(6400) and P1Life.set(100). The below-zero test should still confirm that a negative total reaches the label as written, and the battle window test should confirm the window shows the stored values.